The Mastodon client does its own HTTP handling. It keeps its own network access manager, applies its own timeout, blocks redirects itself, and aborts its own replies on stop and in the destructor. The Bluesky client repeats all of that. This duplication means the two clients can drift apart in how they treat redirects, timeouts and lost replies. The Mastodon client should make its calls through the project's shared HTTP transfer module in the same way the Bluesky client now does. Its behaviour must not change: timeouts still apply, stop() still makes every call report Stopped, and retries still work.

At present MastodonClient owns a QNetworkAccessManager set to manual redirects, so the token never reaches a server other than the one typed. It keeps its own m_timeout, which defaults to 30 seconds and is probably enforced through TimedReply. stop() and the destructor search the child QNetworkReply objects and abort them, and the destructor first disconnects each reply so nothing calls back. judge() reads a QNetworkReply together with a timed-out flag. BlueskyClient is being moved onto rss::HttpExchange, and it makes sense to move Mastodon at the same time so both follow one path.

In the header I replace the manager and the timeout member with an HttpExchange member. setTimeout then forwards to m_http.setTimeout. judge() takes a TransferResult instead of a reply. Forms become a plain list of name/value pairs, so the header no longer needs QUrlQuery or QNetworkReply declarations. The .cpp builds the urlencoded body itself from those pairs, which is probably why it now includes QUrlQuery. Headers are passed as "Name: value" lines, as in the Bluesky send(). The destructor becomes defaulted because the exchange ends running calls without reporting them. stop() sets m_stopped and calls m_http.stop(). I still need to confirm that HttpExchange refuses redirects and does not quietly resend a post body. Bluesky relied on a one-shot body for that, and the idempotency-key retry in postAttempt depends on lost replies being reported rather than replayed.

Tests should pin down several things. A call that runs past the timeout reports a timeout. stop() makes pending calls report Stopped. Destroying the client with a call in flight never invokes done. A redirect response is not followed. A post whose reply is lost is retried with the same key up to m_retries times, and is not resent behind the client's back. Form fields, including the trimmed code and the scopes, arrive correctly encoded.